When a file system cannot clone, the recovery copy is written from our own memory, even where the kernel could copy the bytes itself. A run whose output is redirected into one of its own operands (`talven * > log.txt`) also tries to convert the file it is writing to. The copy should be made in the kernel where possible, and a run's own output should be left alone.

Today `make_named_copy` tries `clone_contents` and otherwise falls back to `rewrite_contents` from the buffer. I want a middle step: a kernel copy of the first `size` bytes that never passes through our memory, and fails where it is unsupported so the caller writes the bytes itself. On Linux that is a `copy_file_range` loop that retries on EINTR and returns EIO when a read of zero shows the file was cut short. On Windows it just returns ERROR_NOT_SUPPORTED. A small `fill` helper keeps the order clone, then kernel copy, then memory. I declare `copy_contents` in the host interface and in the native block, the plain wrapper forwards it, and the fault-injecting wrapper gets `Call::CopyContents`.

For the own-output case I need the identity of whatever stdout or stderr leads to. It is false for a terminal, a pipe or a closed stream: not a regular file on POSIX, not FILE_TYPE_DISK on Windows. `find_file` can then compare identities and skip. Tests should force `copy_contents` to fail and check the copy still matches. They should also check that a redirected output file is skipped, and that a pipe is not.